When a user types over an entry field and then presses Ctrl+' (the history key) to get a saved value, the text they typed stays in the field. If the procedure answers with the field's current value, nothing visibly changes and the stray typing survives. The typed text should be dropped and not handed in. The field should then show whatever value the procedure puts back.

Today, when an alerted key arrives, ControlSet::alertedInput checks that the item alerts on that code and sends the alert event. It does nothing about the entry's edited text. The procedure then pushes a value through EntryEdit::showValue. That probably leaves a modified entry's text alone, or at least it cannot tell that the user's typing should give way. It also would not repaint when the answer equals the model value already there. So "XZZZ" survives a history press whose answer is "X". The history key is a request to replace the field's contents, so what the user typed is meant to be thrown away, not accepted.

I plan to give EntryEdit a dropEdit that resets the text to modelValue_, clears the modified flag and marks it awaiting the model. alertedInput will call it only for key::CtrlApostrophe on an EntryEdit, just before sending the alert. Other alert keys keep their current behaviour, and nothing goes through acceptEdited, so the typing is not handed in. The test types "ZZZ" after showValue("X") and presses Ctrl+'. It checks that only the AlertKey event is sent, that the text reads "X", and that a later showValue("Y") is displayed.